The downloader mishandles three kinds of address or answer. An IPv6 literal such as "[::1]:8080" is split at its first colon, so its host and port come out wrong. A file of 2 GB or more makes Execute raise an error instead of failing with an ErrNumber, so the soft-collecting page cannot say why the download failed. An answer whose Content-Length is not a number fails quietly as "no connection" instead of raising a type mismatch. Each case should fail with its proper code and text. mms:// probing over HTTP on port 1775 also needs a test.

Today ParseAddress finds the port with a plain find(':') on the authority. For FTP it takes the text after rfind(':') as the port, and for HTTP the text after the first colon. An IPv6 literal has colons inside its brackets, so "u:p@[::1]:1" or a redirect to "http://[::1]:1/a.zip" is cut in the middle of the address. I want one helper that starts looking for the port colon only after the closing ']' when the host begins with '['. It should return npos for an unclosed bracket or a colon before that point. The FTP path needs both the first and the last such colon, because it uses both. The server keeps its brackets, "[::1]", which is how curl wants it.

For sizes, OpenFtp raises kErrOverflow when the content length passes INT32_MAX. HeaderSize returns int32_t through CLng, which is probably where the HTTP probe's overflow comes from. The header comment calls that "raises 6". A raise ends up as a script error rather than a failed download, so the caller has no description to show. I will have HeaderSize return int64_t and report anything of 2 GB or more as INT32_MAX + 1. It still raises 13 for text that is no number. Execute can then treat that size like any size over the limit: ErrNumber 2 when MaxSize is set, ErrNumber 3 otherwise. OpenFtp stores the real length in a new probed_size_ and leaves file_size_ at 0 when it is too big. The public FTPConnection keeps its overflow raise by checking probed_size_ itself, so direct callers see no change.

The non-numeric Content-Length case is odd. curl refuses such an answer before HeaderSize ever reads it, so data_.Open fails and we set ErrNumber 1. I will match curl's "Invalid Content-Length" error text and raise kErrTypeMismatch there, as reading the header would. Matching on message text is fragile, but no other signal reaches this point. The class comment should gain the mms and IPv6 notes.

Tests should pin down several things. The FTP split of "ftp://u:p@[::1]:1/pub/a.rar" gives server "[::1]" and port 1. A stalled answer that claims 3,000,000,000 bytes gives code 2 with "文件大小超过了1024KB 的限制！" when MaxSize is 1024, and code 3 with "文件下载失败！" when MaxSize is 0. In both cases nothing is raised and StartDownLoad returns false. A redirect to an IPv6 literal on a dead port gives code 1 with "无法创建连接！". A length of "abc" raises kErrTypeMismatch. An mms:// address gets one HTTP request on port 1775, and DownFileUrl becomes the http:// form. That test is skipped if the port is taken. The soft-run test should show each failure's text on the page.